Tests locate the source tree and the server binary through compile-time macros such as VOSSIK_SOURCE_DIR, which get baked into every test file that uses them. The tests should find these paths through one shared place, so that how the paths are determined can be controlled in one spot and is not spread across files.

Right now the worldgen pool test builds the mods directory from std::filesystem::path(VOSSIK_SOURCE_DIR) joined with "examples" and "mods". It then loads the "terrain" mod through ModHost::load_selected_with_options. The same macro shows up in the handle test support, the Lua API checks, scaffold tests, check-mode tests, and the end-to-end server tests. Those last ones also use VOSSIK_SERVER_BIN. So every test file depends on the macro being defined for its own compile, and changing where these paths come from means editing many sites. I want one header that exposes vossik_test::source_dir() and vossik_test::server_bin(), and every caller goes through them.

Here I include the header and wrap source_dir() in a std::filesystem::path, the same way the macro was wrapped, so the joined path and the rest of the test stay unchanged. One call site needs care: the crowd support builds a string by pasting a string literal next to the macro, and that only works with a literal. It has to switch to building a std::string with concatenation. Nothing new to test. The existing check that the example mods load is enough to show that source_dir() still resolves to the real tree.